When help or a web address is opened and the desktop's opener cannot find a browser, the opener prints a long run of "not found" lines and a final "no method available" line. All of it lands on the terminal the program was started from, mixed with our own failure message. The user already sees the failure in a message box, so this is noise. Nothing a started program says, and nothing we say about it, should reach the terminal. It should go to the program's log for developers, with each line showing which program said it, and the failure reason logged alongside.

OpenDocument runs the opener, which is either the one named in KESTROM_OPENER or, as the window-level help test assumes, xdg-open found on the PATH. It returns a ShellResult whose reason names the failure. The opener's output channels are probably inherited from our process or forwarded to it, so its stderr and stdout go straight to fd 1 and 2. Our own account of the failure is probably written to the terminal too, through a plain qWarning or similar. I still need to check where the process is started and how its channels are set up.

I want the opener's output captured instead of inherited. I will split it into lines and log each one under the kestrom.shell category at info level, prefixed with the program's file name, for example "chatty-opener: browser1: not found". The reason also goes to the same category rather than to the terminal. I could simply discard the output to the null device, and that is tempting because it is simpler. But then a developer chasing "help does not open" would lose the one clue that explains why. Logging at info level keeps it quiet by default and available when someone turns the category on. Both stdout and stderr matter: the opener's final "no method available" line goes to stdout, and the browser lines go to stderr.

There are some edge cases. An opener that succeeds and leaves a browser running must not make us block on its output forever, so how the capture ends after it exits needs care. Quoted arguments must appear as the program printed them, with the substituted address intact. Lines that arrive split across reads should still be logged whole.

The test should pin this down directly. I will write a small shell script as the opener that prints two lines to stderr, one to stdout, and exits with status 3. I will enable kestrom.shell.info and install a message handler that keeps only that category's texts. Then I will dup2 a temporary file over fds 1 and 2, flushing stdio before and after, and restore both afterwards. The checks are that the result is a failure, that the temporary file is empty, that each line appears in the log with the script's name as prefix, and that r.reason is in the log too. Because the streams share the file offset, I have to seek back to 0 before reading. I will restore KESTROM_OPENER, the filter rules and the previous handler afterwards so later tests are unaffected.